Several chapter 1 rooms cannot be played yet. Entering the gameplay states for rooms 1010, 1020, 1030, 1040, 1050, 1080 and 1090 lands on the unbuilt-scene fallback, so the first chapter cannot be walked through in the engine. The rooms now have real scene implementations, and those states should run them. Rooms 1060 and 1070, and everything from chapter 2 on, should keep the unbuilt fallback for now.

Today the gameplay scene table maps the state ranges 1010–1019, 1020–1029, 1030–1031, 1040–1049, 1050–1059, 1080–1089 and 1090–1099 to playUnbuiltScene with the room number. Only 1000 and a few later scenes (7000, 9090, 9130) point at playScene with a concrete class. The chapter 1 room classes are written and have their own headers, so the fix is to include those headers and swap the runner for each of these rows to playScene<SceneNNNN>. I leave the first, last and preview state columns alone; for example, 1010 keeps 1012 as its entry. I use the same generic playScene template the table already uses for Scene1000 rather than writing a separate runner per room. Rooms 1060 and 1070 stay unbuilt because they have no classes yet. kGameplaySceneCount and the row order don't change.

This probably needs other work elsewhere. The rooms most likely read their layout from a chapter room row lookup, and each room has its own archive name and stage, so tests need a fixture that installs one room's files under that name and starts the engine in a given state. The text store may also need a setter for stage small rows, so a room can be refilled without reloading it. Tests should start each newly wired state and confirm it runs the real room, not the unbuilt fallback, including when the arena chunks are missing. A fuzzer over the rooms' state rebuild, with arbitrary masks, rows, chunk sizes and story flags, should show that no room reads or writes past its arrays.